GeneralFloatText builds some of its output through the C library's printf formatting. That formatting follows the C locale, so a program that sets a locale with a comma decimal mark gets text like "12345,68" instead of "12345.68". Float text should always use a decimal point, whatever the locale. The current rounding to seven significant digits, the trailing-zero trimming and the "1E+08" exponent style should all stay the same.

Today GeneralFloatText returns the shortest to_chars text when it has at most seven digits, no exponent, and falls in the plain range (zero, or from 1e-4 up to below 1e7). Any other value goes through snprintf, with "%.7g" inside the plain range and "%.6E" outside it. snprintf follows the C locale, so the decimal mark can come out as a comma. That is the bug. The fix is to use std::to_chars for this path too, since it ignores the locale. In the plain range I use chars_format::fixed, with precision 6 minus the floor of log10(magnitude). That gives seven significant digits, which matches what %.7g does in a range where %g would not switch to an exponent. Outside the range I use scientific with precision 6. The later code trims trailing zeros and rewrites the exponent, so it only needs two adjustments: search for a lowercase 'e', because to_chars writes lowercase, and update the exponent comment. The cstdio include can go, and algorithm is needed for std::max.

There are edge cases to check. Zero probably returns early as "0", so log10(0) should never be reached, but I want to confirm that. A value just under a power of ten could round up to an extra digit in fixed format, where %g would have changed its layout. The tests should pin 12345.678f → "12345.68", 0.000123456789f → "0.0001234568", 1e8f → "1E+08" and -2.5e-7f → "-2.5E-07".